The settings file is re-read from disk and fully scanned for every single value, so loading the options, which reads about twenty keys, scans a large hand-edited file many times at each start. Saving the options writes each key on its own, taking the lock, reading and renaming once per key. A settings file that is a symbolic link also needs defined handling on write. Reads should cost one pass per start and still see changes another running copy makes. Saving a section should be one all-or-nothing write.

Today SettingsFile holds only m_path. Every readString, readInteger and readBool goes to the disk and scans the bytes for the section and key. The scanning is already one pass per read, but restore calls it once per saved key. Each writeString is a whole locked read-change-rename cycle. I don't want to simply cache the file forever, because the header promises that another running copy sees every write. So I will keep a mutable SettingsView member that parses the file in one pass and parses it again only when the file on disk has changed, probably judged by its size and modification time. It must be mutable because the read methods are const. A private readValue will serve all three typed reads. I will expose fileReads() so a test can count how often the disk was actually read.

For writes I am adding writeEntries, which takes a section and a list of key and value pairs. It checks every key and value before touching the file, so one bad entry fails the whole write with nothing written, and then does one lock, one read and one rename. Because the rename would replace a symbolic link with a plain file, I will resolve the link and write to its target. I do that only when the target is a regular file owned by the player, and fail otherwise.

Tests should pin down several things. Repeated reads must keep fileReads at one, and an outside write must raise it. A rejected entry must leave the file unchanged byte for byte. A linked file must keep its link while the target is updated.